Opening a logbook file for reading is not trustworthy today. A reader in a folder it may not write falls back to treating the file as unchanging, so it can silently miss committed checks. A reader may also leave files beside the logbook that the owner then cannot write, and an older-schema file gets rewritten merely by being read. Reading should never write the file or create anything next to it, and it should refuse plainly, with the system's reason, when it cannot see every check. Separately, recording the same check twice (same engine, date and odometer) should be refused and name the existing check.

Today a file is opened in WAL mode with synchronous=FULL. For read access, OpenConnection takes an immutable flag: the file opens read-only, and as an unchanging file when even read-only needs a write, which WAL does in a folder the reader cannot write. An older schema is brought forward first whenever the file is writable, so a mere reader may rewrite it. Immutable mode skips the -wal file, so probably a reader sees a stale logbook without any warning. Letting WAL create its side files instead probably leaves files owned by the reading user that the owner can no longer write. Neither outcome is acceptable for a logbook.

I am moving the file to a rollback journal. The reasoning for leaving WAL belongs beside the opening code in logbook_open.cpp, and the header comment points there. Opening grows large enough that I am moving it out into a LogbookFileOpening helper, made a friend, and dropping OpenConnection with its immutable flag. A reader never writes and never creates a file. It reads an older schema as an in-memory copy brought forward, and the upgrade is left to the next writer. Two situations remain where a reader cannot see everything. One is a -wal file left by an older logbook that cannot be read without creating side files. The other is a cut-off write whose journal must be rolled back by someone with write rights. Each gets its own error kind, WalUnread and UnfinishedWrite, carrying the file in `detail` and the system's reason in a new `reason` field. For WalUnread the reason may be empty, meaning the files would belong to this user. The English and Russian messages need matching cases.

For RecordCheck, a check with the same date and odometer as an existing one currently gets past the contradiction test, because it is neither later with a lower odometer nor the reverse. I am adding DuplicateCheck, which names the other check. The header comment for RecordCheck has to list it. Engine names holding control or invisible characters also get refused with a character and position. The existing name test now steps the odometer so that its own cases do not collide as duplicates.

Tests should cover these cases. A read-only open of a file in an unwritable folder creates nothing and changes no bytes. An older-schema file read this way stays at its old version. A leftover -wal or journal is refused with the correct kind and a non-empty reason where one applies. A duplicate check is refused naming the first check, and nothing changes.